Two faults in the end-of-turn report. A fleet's name can be as long as the player cares to type it. When such a fleet has a pending battle, its strip in the report lets the text run past the strip's end and into the gap before the log. The name should stay inside the strip, cut short with "...".

The second fault shows after a report is read and the campaign is quit and loaded again. The next turn's report then repeats the earlier turn's entries. Planets show loyalty lines twice, sometimes as both held and not held. Each report should describe its own turn only.

The first fault is in how the pending-battle strip draws its text. It probably draws the full string with the strip's font and never measures it against the strip's width. A short name looks fine. A long one, such as "The Unbroken Line Of The Outer Wormhole Watch Reserve", runs past the right edge of the strip's inner box. It lands in the dark gap between the battles column and the log. I want the strip to keep its full text, returned by GetText, alongside the text it actually shows. The shown text is fitted with LibText at GUI_PendingBattle's font and size, leaving about 10 pixels on each side of the inner rectangle. When the text is cut, it ends in "...".

I could clip the draw to the strip's rectangle instead. That would slice a glyph in half and give no sign that anything is missing, so measuring and shortening is better. It also gives a test something exact to check. The edge cases are a name that already fits, which must stay whole with no ellipsis, and a strip so narrow that little beyond "..." fits. The shown text should be worked out again whenever the text or the width changes, not only once.

The second fault is about what a save remembers. Each turn appends SIM_ReasonedChange entries to every encounter's loyalty.changes and to its ai->threat.changes, and the report's log is built from them. Continue closes the report, but the changes probably stay on the encounters and go into the save. Loading then restores them, and the next turn adds its own entries on top. A planet that was held and then lost can show both the controlled and the not-controlled reason in one report, and its strip repeats lines.

The clean fix is to clear these changes when the player dismisses the report with Continue, so any later save carries none. I am not clearing them on load instead. That would also drop a report the player has not read yet, and whether an unread report should come back after a load is a separate question. Clearing at Continue ties the data's lifetime to the report itself. I still need to check every place that appends to these lists. I also need to check whether anything other than the report reads them after Continue, such as stats or the AI's own threat logic, before wiping them there.

For the strip, the road test gives the attacking fleet the long name. It asserts that the shown text is shorter than the full text and ends in "...". It checks that the measured width plus the left margin stays within inner.right minus 10. It also compares screen brightness in the gap at the centre of the report's client area: the text's row should differ by less than 20 from a row lower in the strip. That catches overflow that the width check alone might miss.

For the report, a new test plays one turn, presses Continue, quits through the confirm dialog and loads the save from the campaign loader. After the load it expects the map and not the report, and empty loyalty and threat changes on every encounter. It then plays the next turn and checks each strip's encounter. No reason may appear twice. Exactly one of held or not held must appear. A player-held planet must never show not held. No strip line may be duplicated.